Launching the program while a window is already open starts a second, independent copy. Instead, a new launch in the same session should bring the existing window to the front and then exit, so users don't end up with duplicate windows competing with each other.

Today runProgram handles the request switch (Request::Window just breaks out of it), refuses file options, builds the QApplication, and creates a DesktopPlatform and a MainWindow unconditionally. Nothing checks whether another instance already owns the session, so every launch produces its own window. I want a single-instance guard keyed on the session, probably derived from argc/argv via a sessionKey helper, so different sessions still run separately.

The check belongs right after the request switch and before the QApplication exists. Then a second launch hands over and returns 0 without paying for GUI setup. The first instance only starts listening once the MainWindow exists, since the callback needs a window to raise through comeForward. Listening before window.setUp() means an early handover is still caught. The guard object has to outlive the window so the listener stays valid. Tests should pin down that a second launch in the same session exits with 0 and raises the first window, and that different sessions don't interfere.